Several world test suites each carry their own copy of the same helpers. There is a quiet world options builder (no life ticks, level-0 opponent, no think time), a connect-to-port routine and a send-request wrapper. The copies differ only in lifetime, so they drift and add noise. The test fixtures should share one definition, and the table tests should keep their two-minute lifetime and their own opponent clock and limits.

Today the WorldTables_ fixture builds its World::Options by hand. It sets lifetime to 120 seconds, zeroes lifeEvery, sets the opponent's level to 0 and its think time to 0, and then adds mainMillis, drawAfterMoves and a clock lambda wrapping _clock. Its connectTo sets the port, asserts connect() and waits for "connected". Its send forwards body.data() and body.size() to sendRequest. The WorldServers and WorldStory suites have near-identical copies; theirs use a 60-second lifetime. I want one shared header, probably WorldTestClient.h, with a quietWorld that takes an optional lifetime, plus connectClient and sendTo helpers, all under a worldtest namespace.

The table fixture keeps its own quietWorld wrapper because it layers the clock and the draw and main-time limits on top. It passes 120 seconds explicitly, and the other suites probably rely on a 60-second default. A catch is that ASSERT_TRUE inside a free helper only returns from that helper, not from the fixture method. That matches what happens today, since connectTo already returns void. The other two suites switch to the shared helpers at the same time. The existing tests should pass unchanged, which pins down that behaviour is preserved.